Parts of the code do not match the project's formatter style. Some statements are wrapped much earlier than the configured column limit needs. At least one log call runs past the limit. A ternary continuation is out of line by a couple of columns. The result is that running the formatter on any file produces unrelated whitespace churn, which hides real edits in reviews. I want the sources to match what the formatter produces at the current settings, so that a formatting check passes cleanly. Behaviour must not change at all.

In this file the overload sets passed to `std::visit` in `default_json` and `default_value` put one lambda per line. At the current column limit the formatter packs them two to a line, or re-indents the whole call. In `number_text` the `: format_float(value)` branch sits two columns right of the `?` it pairs with. In `ConfigRecord::append_profile` the `log_warning` call about replacing the stored profiles is longer than the limit allows. Together these suggest the code was wrapped under narrower settings, or hand-edited without running the formatter. Other files show the same drift in both directions: signatures split needlessly, a `throw` line that is too long, a table entry that has to be broken up, and comments that are not aligned.

Fixing this by hand, file by file, would be slow and would miss cases. I would rather run the project's formatter over the whole tree with the existing configuration and accept what it outputs. That keeps the settings file as the single source of truth, and it is the only way the result stays stable the next time someone formats. I am not changing the configuration itself, only bringing the sources in line with it.

The risk to watch is an accidental change in meaning. Each visitor must keep exactly the same alternatives in the same order. The `number` capture in the long-long branch must still choose the double conversion. The warning and exception texts must stay byte-for-byte the same after being split across lines. The existing tests should pass untouched, since no logic moves. The useful guard for the future is a check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot come back.